On the Networks output screen, "Write to Printer" prints nothing for the computed results: the spanning tree, shortest-route and other network reports. Users want a paper copy of the results, with the input data first and the results after it, paginated the way the screen shows them.

RegisterNetworkRoads sets up the road callbacks for the Networks model class: node choice, the all-routes listing and the input start column. It gives no print hook, so the shell's printer command has nothing network-specific to send. The formatting work belongs in its own routine that reads scr5().outputGrid. That routine titles each section, lays out the Dijkstra columns, bolds the rows that are green on screen and breaks pages. I don't want it inline in the registration. The hook only has to dispatch, and it should print only when g.OutputPageKind is 2, which is probably the value for the output page. On any other page it should do nothing. It should not print a stale grid.

A test needs to open each sub-model in both summary and iterations views, then click cmdWriteToPrinter_Click against a recording surface. It should check for two documents. The data document carries the page heading. The result document leads with its title and carries no page heading. The test should also run a large network to pin down page breaks, with continuation pages starting near the top.